The VideoPlays end-to-end test for the player window fails on loaded machines. The first video frame can take many seconds to appear, so the test gives up before the noise patch has changed enough. It should pass on a slow, busy machine and still finish quickly on a fast one.

Once the player window appears, the test repeatedly takes screenshots. Each time it crops the noise patch at 735,410 (60 by 35) into a set, and it stops when the set holds at least four distinct crops, or after 12000 ms. The veil stays over the window until the first frame is decoded and drawn. On a loaded machine that alone can use up much of the 12 seconds, so too few distinct frames are collected and the EXPECT_GE fails. Playback is fine; the budget is simply too tight.

WaitUntil ends as soon as the predicate holds, so raising the limit to 30000 ms costs nothing when frames arrive quickly. It only lengthens the failing case. I'll keep the four-distinct-crops threshold so the test still proves the video is moving, not just present. I'll also extend the comment to say why the wait is long and that it ends early. Nothing else needs to change.